The folder-picker UI tests include one case that goes beyond the tree control. It selects a folder, runs a full scan, waits up to 60 seconds for the "扫描已完成！" status, and then checks the result list. The picker suite should cover only the folder tree's behaviour, so this scan-scoping case should no longer be part of it.

Every other case in this FolderPicker fixture drives only the directory tree through RemoteTree: expanding, collapsing and re-reading children. ScanAfterSelectingAFolderListsOnlyItsJunk is different. It selects FixtureFolder()\sub, clicks IDC_SCAN_NOW and polls IDC_STATUS_TEXT with a 60000 ms timeout. It then filters IDC_RESULT_LIST lines containing the fixture path and expects exactly sub\deep\draft.old and sub\index.gid, with setup.tmp left out. That couples the picker suite to the scanner's junk rules, to the localized completion text and to a slow end-to-end scan. Any change to those breaks a test that is meant to be about the tree.

I am dropping the case from this file rather than loosening its assertions, because a weaker check here would still carry the same coupling and the same long wait. Whether the guarantee that a scan stays inside the chosen folder is covered elsewhere, or needs a new home in a scan-focused suite, still needs a look in the rest of the project. The fixture files it relied on, such as setup.tmp, draft.old and index.gid, may now be used only by this case. They should be checked before anyone prunes them, since the remaining tree tests probably still read the sub folder.